The table-driven tests each declare their own ad hoc struct to hold cases. In the C ABI test, that is a what/call/error struct in BadHandlesAndArgumentsAreErrors, and the loop reaches fields through a `c.` prefix. The case tables should be written the same plain way across the test suite. Each case's parts should be read by name inside the loop, and a short comment should say what each column holds.

Today BadHandlesAndArgumentsAreErrors declares a const anonymous struct with what, call and error. It fills an array of them with brace-initialised rows: a label, a captureless lambda taking Handles&, and a RuntimeError code. For each row the loop checks the call's result, qex_last_error_number() and a non-empty qex_last_error_description(), tagging failures with c.what. Nothing is broken. The struct just adds declaration noise, and the other test files are being moved to one idiom: a std::tuple or std::pair array with structured bindings in the range-for.

I'll use std::tuple<const char*, long (*)(Handles&), long>, so I need to include <tuple>. The captureless lambdas must still convert to the function-pointer element. In brace-initialising tuple elements, that conversion should be fine, because tuple's converting constructor accepts lambdas convertible to the pointer type. Since the column names go away with the struct, a one-line comment says what each column is. The loop binds [what, call, error] and keeps the same three expectations and streamed labels. The test's behaviour stays the same: the same cases and the same assertions, followed by the existing qex_Release(h.gone) check.